The sources no longer match the project's formatting style, so running the formatter produces a large spread of unrelated edits in files nobody meant to touch. Short one-line function bodies, deeply aligned brace-initialised argument lists in the dialog tests, and hand-wrapped initialiser tables all differ from what the formatter now wants. The whole tree should be brought into line with the current style in one pass, with no change in behaviour. Later functional changes then show only real edits, and a formatting check can pass cleanly.

In this dialog test, OkWithAutomaticRefreshStoresAppliesAndRefreshesTwice passes its list of step lambdas to RunMain with the opening brace right after the comma. Every lambda is then indented to line up under that brace, which pushes the bodies far to the right. The formatter's current settings lay this out differently. The brace-init list moves onto its own line under the call, and the lambdas get a plain indentation relative to it. Nothing about the steps themselves is wrong. The problem is only that the file does not look the way the formatter would leave it, so any real edit to this test would come tangled up with whitespace noise.

The same mismatch shows up in other files. Several tiny helpers are written on a single line, for example FoldAscii, IsSeparator, DebugOutputToPlatform, SetDebugOutputToStderr, RemoveFile, and the TraceCapture constructor and destructor. The formatter now wants those bodies broken onto their own lines. The pair table in the ProgramSettings interval test is one entry per line, and the formatter packs it into rows. A long string concatenation in TempDir breaks after the assignment instead of mid-expression. I want to fix all of this in one mechanical sweep rather than file by file, so the result is exactly what the tool produces and reapplying it later is a no-op.

I could keep the old hand alignment and fence it off with formatter-disable comments. That would leave the style split across the codebase and add clutter to every place that looks slightly different. Running the formatter over everything is simpler, and the project already treats it as the authority.

The main thing to watch is that only whitespace and line breaks move. In this test, all six steps have to stay in the same order with identical bodies. That covers recording before and posting ID_EXTRAS_SETTINGS, waiting for OwnedBox, checking the "Einstellungen" caption, clicking IDC_AUTOREFRESH, setting the rate to "45" and posting IDOK, waiting for the box to close and the refresh count to reach before + 2, the 300 ms sleep, and the final expectations. Those expectations are the exact count of before + 2, the auto-refresh flag, a rate of 45, a Running worker with an interval of 45000, and the stored AutoRefresh and AutoRefreshRate registry values. The explanatory comments inside the lambdas must survive intact. The trailing check that the worker is Idle after RunMain returns stays outside the list. In the settings table, the eight rate/interval pairs must keep their values, including the INT32_MIN and INT32_MAX edge rows.

No new test is needed, because behaviour does not change. What should hold is that the build is unchanged, that this dialog test and the interval table test pass exactly as before, and that running the formatter a second time over the tree changes nothing. I should probably also check that any other files the formatter touches only get whitespace changes.